The shared JSON document parser refuses a document with more than a set number of objects, and it does so as soon as the flood shows up. That bound and its message are hard-wired to walls ("more than N layers"). Any other kind of JSON document read through the same parser would wrongly get the wall limit and wall wording. Each caller should be able to set its own object cap and refusal text, or set none at all. Walls should keep exactly today's behaviour.

Today parseJsonDocument counts object_start events in its parse callback. Once the count passes Engine::kMaxLayers + 1 (one object for the wall, one per layer), it throws "more than N layers, the most a wall may have". That is wall knowledge living inside a general parser. I want the caller to pass the bound in. I'll add an ObjectLimit holding a `most` count and a `tooMany` phrase that goes after "source: ". Its default is `most` set to the largest size_t with empty text, so the parameter can default to {} and mean unbounded. I prefer this over a separate overload or a post-parse check, because the point is to refuse early, inside the callback, before megabytes are parsed.

The wall reader then builds the wall limit in one place and passes it from both parseWallText and parseWallLine, so wall messages read exactly as before. The comparison stays `++objects > limit.most`, so with the default it can never trip. Tests should check three things: a wall with kMaxLayers layers is accepted, one with kMaxLayers + 1 is refused with the same message as now, and a call with no limit accepts many objects.